The argument parser for ovra_layout has become hard to maintain. The one-line usage summary is a second hand-typed copy of the first line of the full help text, so the two can drift apart. Role and precision parsing are near-identical loops. The rows, columns and --at checks repeat the same whole-number rule. What each option expects is spread across a chain of branches. I want the parser tidied so each rule exists once. Every accepted command line and every error message must stay exactly as it is today, because scripts and tests depend on that text.

Today `usage_line` is its own string literal, and it repeats the opening line of `usage` word for word. I can derive it instead. If I take `usage` up to its first newline in a constexpr, the short form always matches the help text. To do that, `usage_line` has to move below `usage`.

The operand parsers are the next duplication. `parse_role` and `parse_precision` each walk an array, compare against a name function, and build "unknown X (expected A, B or C)" through `alternatives`. One template that takes a label, the text, the array and the name function can do the match and build the list in the same loop. Likewise, `parse_extent` and `parse_at` differ only in the lowest allowed value, 1 for ROWS and COLUMNS and 0 for --at. A single number parser that takes the name and the lowest value reproduces both messages exactly: "--at must be a whole number from 0 to 4294967295 (was …)" and the ROWS and COLUMNS versions "from 1". The role and precision arrays can live in `parse_arguments` next to where they are used. I will keep the comment that the scale exponent plays no part in where elements lie.

For the options, I will replace the if-chain with a small constexpr table that holds each option's name and a phrase for its value: "a position P", "a cell R,C", "a FILE". An empty phrase marks --inverse as taking no value. The loop then does the following in order:
- Split at "=" only when the argument starts with "--".
- Look the option up in the table and report "unknown option" with the whole argument if it is not there.
- Take the value after "=", or from the next argument, but only for options that take one.
- Reject "--inverse=…".
- Reject a missing value, or an empty --svg value, with "{option} needs {phrase}".

I considered keeping per-option branches in the loop, but the table removes the ternary that picked the phrase. It also lets --svg's empty-value check share the "needs" message. Turning the value into a request goes into one helper, after the duplicate and combination checks.

Order of errors matters and I need to keep it. Previously, the "needs" and "takes no value" errors came before the "given more than once" and "cannot be combined" checks. Malformed --at and --cell values were reported only after those checks. My ordering keeps that. For the operands, I will parse all four and then report the first error in the order role, precision, rows, columns, which is the same outcome as the early returns.

There are a few edge cases. In --cell without a comma, `substr(0, npos)` parses the whole text as the row, but the column is then forced to nullopt, so the R,C error still fires. An argument of "-" alone, or "-" followed by a digit, stays an operand; I will inline the old `is_option` test with a comment. The help scan becomes `std::ranges::any_of`, which needs `<algorithm>`. I plan to use the `usage_error` helper, so I should confirm it is declared where this file can reach it.

Tests should pin the unchanged text of each message:
- unknown ROLE and PRECISION with their lists
- --at with a sign, with empty text, and with a value past the range
- --cell without a comma
- "--inverse=x"
- "--svg=" and a trailing --svg
- a repeated option, and combined options
- a negative operand
- the first bad operand winning when several are bad
- -h anywhere in the line

I will also add a check that the usage line equals the first line of the help text.